When an export or a save fails, the error box today says only "Cannot open file" or "Cannot write file". It does not say which file, and it does not say why. A user who picked a folder that does not exist, or a name that is really a folder, has no way to see what went wrong. The message should name the path that failed. Where the cause is known, it should also give a short reason on a line of its own, for example that the folder does not exist. This should hold the same way for every export and save path.

The EPS export tests check the error box against the bare strings "error Cannot open file" and "error Cannot write file". That means the shared export code reports only a fixed title. The open or write failure it comes from carries the path and an errno, but neither reaches the user. The same bare titles show up in the DXF, 3DS, preset and drawing-save tests. So the gap is in the common file-writing helpers, not in each exporter, and the wording should be fixed there once. If each caller built its own text, the messages would drift apart.

The message I want is the title, a newline, the full path, and then a newline and a reason when the errno maps to one I can state plainly. A missing folder gives "The folder does not exist.", and a target that is itself a directory gives "This is a folder, not a file." When a write fails inside the callback, as in AWriteThatFailsKeepsTheOldFile, there is no errno worth explaining. That message is just "Cannot write file" and the path, with no third line. The old file must still be kept.

In the EPS test, the expected error field is a const char* compared against nullptr. Building the expected text from missing_folder needs a std::string, so I switch the case field to std::string and use empty() to mean "no error box". The tests should pin down the exact full text: title, path, and reason for a missing folder, and title plus path only for a failed write. Any new reason strings also need entries in the message translation table.